Making a PDF needs a GUI application, and today its platform is chosen from DISPLAY and WAYLAND_DISPLAY. When a display is set but cannot be reached, the program stops instead of writing the PDF. Laying out a PDF shows nothing on screen, so it should work with or without a display. A user must still be able to pick a platform through QT_QPA_PLATFORM.

Right now GuiApplication sets QT_QPA_PLATFORM to "offscreen" only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY or WAYLAND_DISPLAY is set, Qt uses the real platform. A stale display, such as a forwarded X session that is gone, makes QGuiApplication fail while starting up, and that stops the whole process. The PDF path never shows a window, so it gains nothing from a real display.

I will stop writing to the environment. Instead I pass "-platform offscreen" in argv, so child processes do not inherit the override. The argv entries are static char arrays because QGuiApplication keeps the references. argc is 3 when QT_QPA_PLATFORM is empty and 1 otherwise, so an explicit user choice still wins. I should probably check that Qt's command-line -platform option is not also overridden by the environment variable in the version we use. A test should run the PDF export with DISPLAY pointing at a display that does not exist and check that a PDF is produced.